The synchronisation-thread module still exposes its shared API under Portuguese names: the pause-scale setter and getter, the status-from-kind helper, the status enum and its values, the panel struct that the main window fills in, and the method that asks a thread to stop. The rest of the codebase is moving to English identifiers, so these should be renamed to `setPauseScale`, `pauseScale`, `statusOfKind`, `SyncStatus` (with `SyncStatusNormal`/`SyncStatusBusy`/`SyncStatusError`), `SyncStatusPanel` and `requestStop`. Behaviour, numeric status values and the thread's timing must stay exactly the same, and every caller and test must be updated to the new names.

The thread module keeps a file-level pause scale, `escalaPausas`. `DefinirEscalaPausas` sets it, clamped at zero by `std::max(0.0, fator)`, and `EscalaPausas` reads it. `StatusDoTipo` maps a kind string to a status: "erro" gives `StatusErro`, "processando" gives `StatusProcessando`, and anything else gives `StatusNormal`. The match ignores case through `platform::json::equalsIgnoreCase`. `SyncThread` holds an `Exibicao` struct with the current message, the status and a `PainelSincronizacao`. Its destructor and `Parar` both call `SolicitarParada`, which sets `parar_` under `pausaMutex_`. `Pausar` and `run` multiply their waits by the pause scale, and `run` falls back to a 1 ms wait when the scale is zero or below.

None of that logic is wrong. What I need is for the names other code and tests use to match the English naming that the surrounding modules are adopting. The test fixtures in other files are moving to `sessionExists`, `enqueueEntry` and `buildQueueEntry` as well, so this module is one piece of a wider sweep. The names I'm changing are the ones that cross the module boundary. Those are the free functions, the enum and its three enumerators, the panel struct, and `requestStop`, which subclasses with their own members must call in their destructors before waiting.

I'll do a straight rename with no compatibility aliases. Keeping the old names as inline wrappers or `using` declarations would let stale call sites compile quietly. A hard rename turns every missed caller into a build error, and that is the check I want for a mechanical change. I'm also deliberately leaving the member methods `Iniciar`, `Parar`, `ReportarStatus`, `Pausar` and `Passo` alone for now. Keeping the scope narrow makes the change easy to review and leaves those for a later pass.

The things that must not move are the enumerator values (0, 1 and 2) and the case-insensitive matching in `statusOfKind`. The panel receives the status as a plain `int`, and window code probably compares against these numbers. `ReportarStatus` keeps its exact, case-sensitive `tipo == "erro"` check for deciding what to log. So after the rename it still matters that "ERRO" maps to the error status but is not written to the log file. I'll leave that comparison untouched. The zero-scale path in `run` also keeps its 1 ms wait. Only the getter's name changes there, not the `<= 0` condition.

Outside this file, the header's declarations and its usage comment need updating. That comment mentions the panel type in the example subclass and in `InitSincAlgo`, names the stop call in the destructor advice, and refers to the pause-scale function. The sync-thread tests and the upload tests need the new names too. Every concrete `SyncThread` subclass and every `Init…` function that takes a panel also has to change, and the window code that builds panels or compares status values probably does as well. The compiler will list those call sites for me.

For tests, the existing suite already covers the behaviour, so the job is to keep it green under the new names. The case where a thread reports without a running application should still produce a, b, c and d with statuses error, busy, normal and error, and should log only the exact "erro" kind. The test that stops a thread during a one-hour pause should still end promptly with the scale at 1. The counter test should keep showing that a failing pass leaves the thread running. The upload tests should still see `SyncStatusNormal` after both an empty queue and a successful send. If anything behaves differently after a pure rename, that points to a slip rather than an intended change.